The project commands on the main window (New, Open, Save, Save As, Delete, the recent projects list) are wired to menu entries but do nothing. Users cannot save a queue with its media to a project file, reload it later, or reopen recent projects. These commands need to work. A save copies the media into an assets folder, which can take a while, so the user should see progress when it is slow. Other project commands must not run while a save is still copying.

Today every project command on QuiltwickWindow is an empty body: new_project, open_project, save_project, the recent-list helpers and load_project_file. The header already declares load_project_file. Nothing writes a project, and there is no state that says a write is in progress. The header already has _is_loading_project as a member with a MEMBER property. I mirror that with _is_saving_project. I expose it read-only through is_saving_project() and a READ-only Q_PROPERTY, so tests and other code can see it but not set it.

The main risk is re-entry. Copying the assets folder processes events so the progress bar can repaint, which means a user can click New or Open halfway through a save. Blocking the whole UI is not the answer, so I add a private refuse_while_saving(command) guard. Each command calls it first; it logs the command it ignored and returns true while a save is running. The save itself goes into a public write_project_file(file_path), so Save and Save As share one path and report failures the same way. New and Open both have to stop the player and show the placeholder, so stop_preview_for_project gathers that in one place.

Boxes now go through the dialog provider's message_box, so tests can answer them. A test should check several things: the saved file and the copied assets match the sources by hash; load restores the queue; a command issued during a save is ignored; and the recent list updates correctly.